The remaining-period calculation and the batch eraDateText call accept era-date parts that the window's lists never offer. Examples are 平成 0, month 13, padded "014" and 令和 9999. The last one yields a period of about ten thousand years. Each part should be accepted only when it is exactly an entry of its list, so batch and window results agree.

Today remainingPeriod joins the four parts with eraDateText and passes the result to parseEraDate. The era table reads whatever text it gets. So 令和 9999 becomes a real calendar day thousands of years away, and the batch runner's eraDateText joins any strings at all. The window can only produce list entries, so the batch path accepts things the user can never pick. I want one check in era_lists: each part must be found verbatim in its list (eraEntries, eraYearEntries, monthEntries, dayEntries). A plain find fits because the lists write numbers without leading zeros or blanks, and "----" is an entry of every list.

A range check on numbers would let "014" or " 21" through, and it would duplicate the list bounds. remainingPeriod should reject when either date fails. The batch eraDateText should reject too, while a mix like "----","14","----","21" still joins. The test table needs to pin the first and last entries (明治 1 1 1, 令和 64 12 31), the all-"----" case, year 0, 65, 9999, month 13, day 32, padding, a blank, a coded era "H", and an empty era.